The child detail screen's C++ backing object is named ChildDetailView. That name makes it look like a view, when it is really a view model driven by the QML screen that also happens to be named ChildDetailView. Other screens' backing objects already use the ViewModel suffix. The class should be renamed to match that convention so the C++ side and the QML side are no longer confused. Its behaviour and all tests should stay as they are.

In this QML test, the screen is loaded as "ChildDetailView". The test reads its "model" property as a ChildDetailView pointer, then uses that pointer for setChild, loadChild and the Tab enum checks. The screen and its backing object share a name, which blurs which one is which. The header that goes with this work declares the object as ChildDetailViewModel, and it already refers to LinkDeviceViewModel and DeviceListViewModel. Renaming the class brings it in line with those, so I am changing the type, not the behaviour.

In this file I need to include the new header, change the member's type, and change the property cast to value<ChildDetailViewModel*>(). The Tab enum reference also has to become ChildDetailViewModel::Tab::SitesBlocked. The QML screen name "ChildDetailView" passed to harness.show stays unchanged, because it names the QML component, not the C++ class. The fixture name ChildDetailQmlTest and the member name view can stay, to keep the change small. The other test files that reference the old class, through using aliases, QSignalSpy pointers to signals, and stack instances, also need updating. The QML_ELEMENT registration probably exposes the new name to QML, so any QML that names the type directly probably needs a look. The existing tests, with only the type's name changed, should pass, which shows the rename alters nothing.